When the paragraph dialog is opened on a paragraph whose border lines have different widths (a thin line above and a thick one below, as a letterhead has) and only another setting, such as alignment, is changed, pressing OK gives every line the same width. Borders the user did not touch should stay exactly as they were.

Today PoleceniaTekstu::Akapit always calls AkapityTekstu::UstawRamki with dialog.Ramki() after the dialog is accepted. OknoAkapitu has only one width for all lines, so what it hands back is a flattened version of the paragraph's borders. Writing that back replaces mixed widths even when the user never opened the border page. The background colour is already handled the right way: it is written only if dialog.Tlo() differs from what was shown. I want the same for borders. I read dialog.Ramki() right after the dialog is set up and before exec(), and I call UstawRamki afterwards only if the result differs. That compares the dialog with itself, not with the document, so the loss of mixed widths no longer counts as a change.

If the user does change a side or the width, the borders are still flattened to one width. That is acceptable because the user then edited the borders on purpose. A test should set top 0.5, bottom 2.25 and spacing 1.25, change only the alignment, and expect the same Ramki back. The comparison uses `!(a == b)`, probably because Ramki only defines operator==.